When an attachment is lost, for example because an administrator ended it between two calls or because the server host froze, the next calls on that connection can block indefinitely. This includes the rollback, the release of prepared statements, the alive check and the final detach. The program can hang, and it can also fail to exit when asked to end, because it keeps waiting on a server that will never answer. After an error that says the attachment is lost, every later call on it should fail immediately. The program should also be able to close attachments through a server at shutdown, and it should not open new attachments once ending has been requested.

Today a loss is only noticed after the fact. `Status::toError` builds an `Error` whose `isConnectionLost()` may be true, and nothing else changes. The attachment stays in `Impl::attachment` and takes the next request as normal. The rollback in `takeAttachment`, the statements' release in `releaseDependents`, `isAlive`'s ping and `detach` all go to the server. When the server killed the attachment but never reads the next packet, or the host is frozen, these calls block. `Connection::detach` only frees the attachment after its own detach has returned with a failure, so it offers no protection against a detach that never returns.

The fix is to close the client's side the moment the loss is known. Firebird's `cancelOperation` with `fb_cancel_abort` does that without a round trip, and every later call on the attachment then fails at once. I hook this into `Status::toError` through a callback that each `Connection` sets when it is constructed. That way no caller has to remember to do it, and every path that reports an error triggers it. The callback needs its own `Status`, because the connection's status is the very object reporting the loss and may be in use on another thread. I also keep an `abandoned` flag under `attachmentMutex` so the abort happens only once and `isLost()` can answer without a round trip. The same reasoning means `attachTo` should stop writing into the connection's status. A refused new attachment says nothing about the current one, and it must not fire the loss callback against it. So `attachTo` gets a local `Status`.

Replacing and ending an attachment gets one place to happen. I fold the tail of `takeAttachment` and of `detach` into `endAttachment`. It takes its own reference on the old attachment, tries to detach it unless it is already known to be lost, and only then puts the next attachment, or null, in place under the mutex. It frees the old one last. While a detach hangs, the attachment is still in `Impl::attachment`, so another thread can still reach it and abandon it. The extra `addRef` keeps the object valid even if a successful detach has already freed it. `dropDatabase` follows the same pattern.

For shutdown, a process-wide registry of `Impl*` lets `abandonServerAttachments` sweep every connection. The registry is allocated and never destroyed, because a signal-driven thread may read it while statics are being torn down. The sweep only touches remote databases, matched by a `host:path` or `host/port:path` pattern. An embedded, local-path attachment has no server to wait on, and aborting it would gain nothing. `params` is now read from another thread, so `putInPlace` writes it under `attachmentMutex` too. Separately, `attachAnew` and `reattach` check `encerramentoPedido()` and refuse to attach again once ending has been requested. A server that stopped answering would otherwise hold the way out. `reattach` throws an `isc_att_shutdown` error.

Some edge cases need care. The `Connection` destructor has to leave the registry before detaching, so the sweep never touches a dying `Impl`. `abandonLocked` has to be a no-op when there is no attachment. `putInPlace` clears `abandoned` so a new attachment starts out healthy. Shutdown code elsewhere probably has to call `abandonServerAttachments` after a grace period, and the header comments need to describe the new contract.

The test uses a server of its own. An admin deletes the attachment's `MON$ATTACHMENTS` row during a lock wait, and the update must fail as connection lost. Then the server is frozen, and the rollback, the prepared statement's destruction and `isAlive` must all return promptly, with a hang detector as the backstop. Once the server is thawed, the next work should attach anew.